Functions that return a Result can have their outcome silently thrown away. A caller that forgets to check a parse or read failure compiles without complaint, and the error is lost. The compiler should warn whenever such a result is discarded, across the codebase, including this file's helpers.

In this file, string_member and read_call return Result<std::string> and Result<PortalCall>. Today nothing stops a caller from calling either one as a bare statement. string_member fails with "record without " plus the key when the member is missing or is not a string. If that failure is ignored, a portal call record that lacks a field goes unnoticed. The same gap exists wherever Result comes back: json parsing, the url parser, the descriptor derivation, the UserDesktop helpers.

I could mark the Result type itself [[nodiscard]], which would cover everything at once. But that is a change to a shared template, and it probably needs a look at how Result is declared. The sweep elsewhere annotates each function declaration, so I stay consistent and put [[nodiscard]] on both helpers here. Behaviour does not change. What a build with warnings should show is that no existing caller discards these results. A test can only pin down that the code still compiles cleanly, and that a deliberate discard draws the warning.